When a frame line is removed from the aspect-ratio outline, the tree view moves the current row and selection to a neighbouring frame line on its own. That reports a selection nobody made, so an unrelated frame line becomes selected. After removing the selected row, or its parent, nothing should be current or selected, and the selection should read as none.

Today the removal path finds the place of the item, calls beginRemoveRows on the parent's index, erases the entry from the shown level and calls endRemoveRows. It does nothing about the view's selection model. When the removed row holds the current index or a selected row, QTreeView reacts to the removal by picking a neighbour, and that change then flows out as a new selection. The fix has to run before beginRemoveRows, while the removed row's QModelIndex is still valid. If the current index is the removed row or any row beneath it (found by walking parent() upward), I set it to an invalid index with NoUpdate. If any selected row falls inside the removed subtree, I clear the whole selection.

The edge cases: there may be no view_ or no selection model, and the index may be invalid. In those cases the function simply returns. Removing a row that is not selected must leave the existing selection as it is. Tests should pin three things. Removing the selected row gives a selection of nullopt. Removing the parent of the selected child does the same. Removing an unrelated sibling keeps the current selection.